When the main window is resized, the status bar itself stretches to the new width, but its second panel (" N problems selected for repairing") keeps its old bounds. After the window is widened, that text no longer reaches the end of the bar and may be cut off or left partly undrawn. The second panel should always reach the right edge of the status bar, whatever size the window is resized to.

Today the status bar is created with CCS_NOPARENTALIGN | CCS_NORESIZE, so it does not place itself. ArrangeControls positions it with PlaceChild. CreateControls sets the panels only once, through SB_SETPARTS, with edges {kStatusFoundWidth, -1}, trusting -1 to mean "the rest of the bar". A bar that does not size itself keeps the panel rectangles it computed when the parts were set. Sending the same {…, -1} again after a resize probably gets treated as no change. So I can't just resend -1; the second edge has to be the bar's actual client width each time.

I'll move the part setup into a SetStatusPanels member. It reads the bar's client rect and sends {kStatusFoundWidth, max(bar.right, kStatusFoundWidth)}. The max keeps the edges ascending when the bar is narrower than the first panel, for example before the first layout. CreateControls calls it in place of the inline setup. ArrangeControls calls it again after placing the bar. To avoid resending parts on every layout pass, PlaceChild, which already returns early when the rectangle is unchanged, will return a bool: false when nothing moved, true after SetWindowPos. That means its declaration changes, and other callers, which ignore the result, should still compile. The header also needs the new member, and <algorithm> is needed for std::max.

The layout test that resizes the window repeatedly should query SB_GETRECT for panel 1 after each resize. It should check that the panel's right edge equals the bar's width, status.right − status.left.